Building a replay from a live session's recorded tracks is slower than it needs to be, and the pixel format of the final video is left to whatever ffmpeg negotiates along the way. Replays should render faster and should come out in a consistent, widely playable 4:2:0 format. The slides and the small camera inset do not need high-quality scaling, so the render time should not go into that.

In ReplayMaker::Work::make I build a filter graph. It starts with a color source on the card color at kWidth by kHeight, labelled v0. Each video track is then shifted with setpts. The main track (the screen share when there is one, otherwise the camera) is scaled to fit the frame and padded with the card color. Other tracks are scaled to a quarter size. Every track is overlaid onto the running chain, and the eof_action depends on whether it is the main picture or the inset. The color source does not fix a format, and neither do the overlays, so ffmpeg chooses formats between filters and may insert conversions or carry a non-4:2:0 format to the end. The scalers run at their default quality.

I'll make the color source output yuv420p and tell each overlay to work in yuv420. Then the whole chain stays in one planar 4:2:0 layout, which the encoder and players expect. I'll also set flags=fast_bilinear on both scale calls. Slides and a quarter-size inset gain little from a better scaler, so this is cheap speed. I'll leave a short comment saying so, so nobody "fixes" it later. Forcing the format with one final format filter would also work, but the overlays would still blend in whatever format they negotiated. Fixing the format at the source and on each overlay keeps every stage consistent.

Because the overlay's format option goes before eof_action, the inset's position string still ends in a colon and joins correctly. For a test, I'd check that the generated graph strings contain these options and that a rendered replay reports yuv420p for both a camera-only session and one with a screen share.